Today the grid's background loader receives a bare cursor together with an optional callback that ends the run, while the workbench's dataset keeps the connection and must close it by hand whenever reading stops early. Who owns the run's result, and who ends its transaction, is therefore spread across several places and depends on an optional callback. The loader should own the run's whole result instead. Once every row is read it commits, when reading fails it rolls back, and on a stop it drops the result. That way no looked-at result holds a transaction open.

At present GridLoader takes a std::unique_ptr<Cursor> and an optional std::function<void(RunEnd)>. When the last batch is read, work() resets the cursor and then calls endRun(). endRun() returns early when the callback is empty, which happens when the run ended while its rows were counted. Otherwise it passes Commit or RollBack depending on m_error. stop() stops the task and then resets only the cursor. The workbench then has to call m_dataset->close() itself, and skips that when a schema read holds the connection. So the run's transaction lives in one place and the cursor in another, and the two can fall out of step.

I want the loader to hold a std::shared_ptr<Result> and treat the cursor as a plain pointer into it, taken from m_result->cursor(). The member order matters here: m_result has to be initialised before m_cursor and m_spool, because the field count comes through the cursor. endRun() then calls m_result->commit() or m_result->rollBack() directly and keeps turning a thrown exception into m_error. After that it clears m_cursor and resets m_result, so work() no longer has to reset the cursor first. This still happens before m_lease->giveBack(), which means the run ends while the connection is borrowed. stop() clears the pointer and drops the result, and I expect the Result to roll back a run that never ended when it is destroyed. That needs a look in the Result class. I am not keeping the optional callback, because a shared result makes the "already ended" case the result's own concern.

On the other side, the workbench stops calling close() in stopGridLoader, the header's includes and comments change, and QueryTask moves to using a Session. Tests should check three things: after a full read the run commits, a read error produces a rollback, and a failing commit turns into error(). They should also check that stop() in the middle of a read leaves no transaction open, and that a later call to stop() after endRun() is harmless.